The command-line simulated controller cannot reproduce the controller behaviours the configurator now has to cope with. I can set starting values and a version text, but there is no way to make a field refuse writes, where the reply echoes the old value, or to make it hold written values rounded to a fixed number of decimals. The usage line also advertises --number, yet passing it fails as an unknown argument. I want --reject GROUP.FIELD, --decimals GROUP.FIELD=N and a working --number, all described by --help, so these cases can be tried by hand against the real configurator.

Today main accepts --link, --set GROUP.FIELD=VALUE, --version and --help. --set checks that a dot sits after a non-empty group and that the equals sign comes exactly two characters later, so the field is one letter, and then calls setValue. --version calls setIdentification with the given text and a fixed "0123". Anything else, including the --number named in the header comment, ends in "unknown argument". ConfSim can already reject writes through rejectWrites. A new holdWithDecimals entry is being added for fixed-decimal fields. Neither is reachable from the command line, so the echo-of-old-value and rounding cases only show up in unit tests.

--decimals has the same GROUP.FIELD=... shape as --set, so I handle both in one branch. The value part for --decimals must instead parse as an integer through toInt(&ok). The error message names the flag that was used and asks for VALUE or N. The branch then calls setValue or holdWithDecimals. A negative N reaches holdWithDecimals, which treats it as "stop holding", so there is no reason to refuse it here. --reject takes only GROUP.FIELD. It needs a non-empty group and exactly one letter after the dot, and it calls rejectWrites with its default, which is probably "reject". Each malformed --set or --reject spec, and a --decimals spec whose N is not an integer, exits with 2, as --set already does.

For identification I keep the version and the number in locals that start at "2.1" and "0123". Each of --version and --number updates its own value and then calls setIdentification with both. That way the two flags combine in either order, and a later --version no longer resets the number to "0123". If neither flag is given, setIdentification is never called and the simulator keeps its own defaults. Whether "2.1" matches the simulator's own default version still needs a look, because it is the version sent when only --number is given.

The help text and the header comment have to list all the flags. They should also say briefly what each one does: --set gives a starting value with examples like CH.H=30 and MC2.P=0.0010, --reject keeps the old value and the reply shows it, and --decimals holds writes and shows them with N decimals. A user should not have to read ConfSim to learn that a refused field echoes its previous value.

A check should pin down several things. --decimals CH.L=0 followed by writing 20.6 answers L=21, matching the unit test of holdWithDecimals. --reject on a field leaves a write showing the old value in the reply. --number alone, and together with --version in either order, yields both texts. --reject CH, --reject CH.LL and --decimals CH.L=x exit with 2 and the message. --help still exits with 0.